Many singleton-style classes keep their shared instance in a file-local variable with the same generic name, `slot`, and one uses `sharedSlot`. These names can clash when several of these files end up compiled together, and are hard to search for. Each holder should have a distinct, descriptive name.

Right now PillNotice keeps its instance in a variable named `slot` inside an anonymous namespace within `hub`. SettingsSources in `hub` does the same, as do SecretStore, UrlOpener, Timeline and other classes in `platform`. An anonymous namespace only makes a name unique to its translation unit. So if these sources are ever merged into one unit, probably through a unity-style build, two `hub` files would both define `hub::(anonymous)::slot` and fail to compile. A grep for `slot` also matches every one of them. MeetingStore's `sharedSlot` has the same weakness.

The fix I want changes no behaviour. I can give each holder a name built from its type, such as `pillNoticeSlot`, and rename every use in `instance()` and `install()`. I'd rather not move the variable into a function-local static. `get` and `install` both need the same object, and that move would also change when it is constructed. I need to rename every file together and check each file for any other use of the old name. The build should still succeed, and the existing singleton tests are what show that `install` still replaces what `instance()` or `shared()` returns.